A plot with many curves, such as the path profile with its Fresnel zone edges and markers, cannot be decluttered: every curve is always drawn. Users want to click a curve's legend entry to hide that curve, with the entry greyed out, and click it again to show the curve. A hidden curve should stay hidden when the plot refreshes after an input edit. The hover read-out should skip hidden curves, and a printed or exported plot taken from the zoomed view should leave them out too.

Right now the view keeps one plottable per figure curve, plus marker lines with their own legend entries. It rebuilds all of them in build() when the figure refreshes, so any visibility set directly on a plottable would be lost. I plan to keep the hidden state as a set of names in the view and reapply it at the end of build(). Names are what survive a rebuild, whereas plottable pointers and indices do not. A zone has two curves, and the lower one's name ends in ", lower". So when deciding what is shown, I strip that suffix, and one legend entry then governs both edges. Markers are handled the same way, through the names of their legend entries.

Clicks are caught in mousePressEvent before the rubber band or pan starts. The press records which entry was hit, and the toggle happens only if the release lands on that same entry. Hovering over an entry gives a pointing cursor and a tooltip saying whether a click will show or hide the curve. readoutAt has to skip invisible plottables. Paper output needs to copy the zoomed view's hidden names before setFigure, and its header comment should say so. The test should click the Fresnel zone entry and check that both edges are hidden and that no read-out starts with the zone's name. It should then refresh by editing a field, check the zone is still hidden, and click again to bring both edges back.